Loading a large set file is slow: the cells of a big table are read and checksummed by a single core. Large files should load faster. Damage anywhere in a large block, or a file that changes while it is being read, must still give an empty set and a reason.

Today LoadSetFile opens the file and pulls everything through TFileSource, which issues sequential ::read calls. A large cell block bypasses the buffer, but its checksum is then probably a second pass over memory. The copy out of the system cache is bound by one core. I want very large blocks read in pieces at fixed offsets by several threads, each summing its own piece, with the sums combined in order by JoinCrc. To split the file into pieces I need its size up front. That size is taken when the file is opened, so a file that shrinks or is rewritten afterwards must not be accepted.

I am splitting LoadSetFile at the open into ReadSetFile. It takes an open handle and the size it had when opened. The reason it gives names no file, because it only has the handle, so LoadSetFile probably adds the name. This also lets a test open a file, take its size, change it through the handle, and then read. Missing bytes are an ordinary fault: the set stays empty. The tests should flip a byte at the start, middle and end of a large block and expect "checksum mismatch". They should also cut the file in the first piece, in the last piece and in the checksum, and write a longer file over it. An unchanged file must still read whole.